The image class has its own way of getting a zeroed pixel block that lands in large pages when it is big enough. The GIF LZW encoder now needs the same kind of memory for a per-thread dictionary table of about 2 MiB that it only partly touches. Copying the Linux mmap and madvise handling into a second place would let the two copies drift apart. The wanted outcome is one shared, zero-filled, large-page-aware allocation that both the image pixels and the encoder use. It must behave exactly as the image pixels do today.

Today TDIBSharedImage::NewPixels handles this on Linux when MADV_HUGEPAGE is defined. For a block of at least 2 MiB it maps bytes plus one large page of anonymous memory and rounds the start up to a large-page boundary. It then advises MADV_HUGEPAGE over the whole large pages and returns a unique_ptr whose TFreePixels deleter remembers the mapping and its length so it can munmap it. Smaller blocks, and every block on other systems, come from calloc and are freed with free. Allocate uses this for uncompressed images so that a reader stopping early leaves black pixels, not stale heap.

The LZW dictionary is moving from a 32 KB hash table to a direct table of 256 << kMaxCodeBits uint16 entries. It needs memory that starts zeroed, is faulted in only where it is touched, and benefits from large pages for the same reason frames do. Making NewPixels public, or having the encoder include an image header, would tie the coder to the image class. So I am moving the function and its deleter into core/ZeroedBlock.h as NewZeroedBlock returning TZeroedBlock. TPixels becomes an alias for it, and this file drops sys/mman.h along with NewPixels and TFreePixels. Allocate keeps its zero-fill comment and calls NewZeroedBlock. The other uses of m_pixels in this file still need a look, to confirm they only rely on get(), indexing and release through the deleter, and not on the deleter's members.

The behaviour must not change. The size threshold, the extra page of mapping, the rounding, advice given only over whole large pages, bad_alloc on MAP_FAILED or a null calloc, and the matching free path all stay the same. The existing image tests should still pass. The new encoder tests should check that output matches the reference LZW around the clear points (8193, 8194, 16386 pixels). They should also check that a cancelled frame does not leave codes behind for the next one.